The built patch installer has no application manifest. With no manifest, Windows treats it as a legacy program and turns on file and registry virtualization. Its writes into protected folders can then be silently redirected, so the user may not really get the patch installed or removed. The installer should carry a manifest that asks to run as the invoker, so virtualization is off. Its appearance must not change: it should not opt into the newer common-controls styling. The image tests should check both of these points.

Today the image test `CarriesItsIconPointerAndVersionAndNoManifest` asserts three things. `FindResourceA` finds the group icon and cursor 1032, the version strings hold the expected values, and there is no RT_MANIFEST resource with ID 1. That last check is what has to flip. Without a requested execution level, Windows applies file virtualization to the process. For an installer that writes into the game's folder, that can quietly redirect files somewhere else. So the executable needs a manifest with a trustInfo block asking for `asInvoker` with `uiAccess="false"`. Beyond that the manifest should stay minimal.

The usual manifest template also declares a dependency on version 6 of Microsoft.Windows.Common-Controls. I deliberately leave it out, because it would restyle every control and change how the installer looks. Elevating with `requireAdministrator` is another option I don't take: the goal is only to turn virtualization off, not to change who runs the program. The manifest itself probably goes into the resource script or build settings, which I still need to look at. I must make sure the linker does not also generate a default manifest that conflicts with mine or adds the common-controls dependency.

For the tests, I rename the existing case to `CarriesItsIconPointerAndVersion` and drop the no-manifest assertion. I add a helper `Manifest()` that loads resource ID 1 of type 24 and returns its text, using `SizeofResource` for the length since the resource is not null-terminated. If the resource is missing, it returns a sentinel string so the failure message is readable. A new test checks three things: the exact `requestedExecutionLevel` element is present, and neither "dependency" nor "Common-Controls" appears anywhere. Each assertion prints the manifest text to help diagnose a failure.